The render tool's master option check hardcodes the parameter ids "limiterDrive", "maximizerEnabled" and "bypass" when it rejects --set overrides that conflict with --integrated. These ids should come from the single master parameter table, so that a rename there cannot silently break the check.

Today the validation in RenderOptions loops over options.settings. It refuses any --set of limiterDrive when --integrated is in use. It also refuses maximizerEnabled set to off, false or 0, and bypass set to on, true or 1. The ids are string literals. Elsewhere the project is moving the parameters' ids, state keys and sections into a table built from MasterParameters members. The auto-control rows already point into that table through masterRow. A literal here would drift if a row's id changed.

So I'll include master/MasterParameterTable.h and compare each id against masterRow (&MasterParameters::x).info.id. I'm not duplicating the strings as constants, because the table is meant to be the single source. The first user-facing message still names limiterDrive. That's fine as long as the id stays the same, but it's worth a look if ids ever change. A test should check that each of the three rejections still fires with the same values, and that other values such as maximizerEnabled=on pass.